The fake modem-line helper is private to one test file, so other tests cannot set the modem lines of a pseudo-terminal. It also captures `this`, so a device still polling after the helper is destroyed reads freed memory. I want it shared across tests and able to outlive its owner.

Today FakeModemLines sits inside the serial device test file. Its constructor installs a SerialDevice::SetModemLineSource callback that captures `this` and reads an atomic member, and its destructor clears the source again. The header comment I am writing says devices opened while the helper exists keep seeing these lines even after it is gone. If that holds, a reader thread polling the lines could call the lambda after the object is freed, and the `this` capture would then be a dangling read. I am moving the class into the shared test support, next to PtyHost, with a declaration in the header and definitions in the support source. That source now includes platform/serial_device.h.

The state becomes a shared_ptr to an atomic int. The lambda captures that pointer by value instead of `this`, so the value outlives the helper. I delete copy construction and copy assignment, because a copy would share the state but reset the global source twice. In the old test file a using-declaration keeps the existing tests unchanged. Those tests should still check that line changes set through Set reach the reader's history. Whether devices really keep the old source after it is reset, I still need to confirm in SerialDevice.